When a film file is damaged, ReadFilm leaves the segment it was reading in the film, half-filled. Any caller has to know to discard that last entry. Because of this, the loader keeps its own copy of the segment-reading loop. What I want is for a failed read to leave only the segment list plus the complete segments that came before the fault, or nothing at all when the list itself is damaged. Then the loader can rely on ReadFilm directly and report partial damage from it.

Right now ReadFilm pushes a fresh Segment into film.Segments and only then calls ReadSegmentBlock, so on failure the broken segment stays at the back. The current test even pins this down: it expects three segments with the third's SegStream empty. TFilmLoader::ReadFilmInto doesn't use ReadFilm at all. It reads the count and the list itself, then loops over LoadSegmentFromStream, which pushes, reads, pops on failure and throws. The rethrow lambda and the DamagedInPart bookkeeping are built around those exceptions. I could have the loader pop the last segment after ReadFilm, but that puts the quirk on every caller. The cleaner fix is in ReadFilm: build the segment in a local unique_ptr and append it only once ReadSegmentBlock succeeds. After that, Segments.size() + 1 is the damaged segment's number. That lets the loader drop LoadSegmentFromStream and its declaration and derive everything from one call. It fills the grid when a list was read, sets FListedSegments, and picks "ReadSegmentList:" or "LoadSegmentFromStream:" by whether the list is empty. It keeps the FPackageCutShort override and throws only when no segment is complete. The header comment has to state the new contract.

The test should cover three cut points. The first is one byte short of the end, which gives a list of 3 and 2 segments. The second is inside the first block's shape count at 4 + 3*261 + 2, which gives a list of 3 and no segments. The third is inside the list at 4 + 261, which gives nothing. In every case, the kept segment names should match the list entries. The "nothing when the list is damaged" case assumes ReadSegmentList leaves film.List empty on failure, and I still need to check that.